When corrinom-cli reads accounts from the server or applies changes, it gives no sign of progress, so a long run on a terminal looks stuck. It should show a live progress line on a terminal. Nothing should appear when output goes to a file, and messages must not be garbled by the progress line.

Today ConsoleDialogues writes each operator line in ecrit straight to its output file and flushes it. Nothing else shares the terminal. Once the subcommands draw a progress line that redraws itself with carriage returns, an ordinary message printed in the middle of it would land on the same row and mix with the counter. So the dialogues object needs to know about the progress display and clear it before writing each line. I'll give ConsoleDialogues a nullable pointer to the progress object, set through a setter. In this header a forward declaration is enough, because ecrit is defined in the source file, which includes the progress header and calls efface there. A null pointer means no clearing, which covers the non-terminal case.

Each subcommand gets its progress object from ProgressionSiTerminal, hands it to the dialogues, and passes it to Demarre. The applying subcommand also passes it to EffectueChangements and switches it to writing mode first. Tests should pin two things. Through script(1), the progress text with its total must appear on the terminal while stdout still holds all 43 lines. With plain redirected output, stderr must stay empty.